The scene-parsing tests that check the last log entry misbehave on Windows. The log is written with CRLF line ends, so the tests find no entries, and they then take the last element of an empty list, which is undefined behaviour. Every test that reads the log should see LF line ends on every platform. A log with no entries should make the assertion fail cleanly, not crash.

Right now logEntries reads Log.txt through TestDir::read, which opens the file in binary mode, and splits it on "\n\n". On Windows each blank-line separator is really "\r\n\r\n", so no split point is found and the vector comes back empty. The tests then call logEntries().back(), which is undefined on an empty vector. One helper elsewhere handles this by erasing the "\r" of each "\r\n" under _WIN32, but copying that into every caller spreads the platform fix around. I'd rather give TestDir one readLog that opens Log.txt in text mode, so the runtime turns line ends into LF. Then I point every log reader at it: this file, the other logEntries helper, and the two logText helpers. The existing _WIN32 stripping loop probably becomes a harmless no-op, and I can leave it.

Separately, I add a lastLogEntry helper that returns an empty string when there are no entries. A missing or badly formatted log then shows up as a readable EXPECT_EQ mismatch instead of a crash. The tests to keep an eye on are the ones asserting "SCN Loaded!" and "Error: Can't find .SCN file!" as the final entry. They should pass on both LF and CRLF systems.